The redis test-server helper used by our tests and benchmarks is longer than it needs to be. It builds the same TCP-or-Unix-socket connection in two places. Writing the config, finding a free port and waiting for a new server each take more code than the job needs. Stopping the server carries its own deadline and SIGKILL fallback. It also hands out the server's pid. I want the helper trimmed to the plain version of each step while keeping what callers rely on: start, stop (still waiting for the process), restart on the same port or socket, and reading held keys. That keeps the shared test support easy to read as the rest of it is slimmed down.

Today the helper forks a redis-server with persistence off. The server listens on a free loopback port, or on a Unix socket in its temporary folder. `stop()` resumes the process, sends SIGTERM, and then polls `waitpid` with WNOHANG every 2 ms. If the process is still there after 3 s, it sends SIGKILL and waits. `held()` and `waitUntilAnswering()` each pick between `redisConnectUnixWithTimeout` and `redisConnectWithTimeout` inline. `writeConfig()` streams the config straight into a file. `freePort()` has a separate failure branch that closes the descriptor before throwing. The class also exposes `pid()`, and I need to grep for callers before removing it. My expectation is that none remain.

For `stop()` I am making it a plain SIGTERM followed by a blocking `waitpid`. `resume()` runs first, so a paused server can act on the signal. The server keeps nothing on disk, so it should exit quickly on SIGTERM. The cost is that a server which ignores the signal would now hang the test instead of being killed after a few seconds. I accept that for a test fixture. The comment at the top should still say the server is waited for.

I am pulling the connection choice into one private helper that takes the timeout. `held()` will pass 2 s and the readiness loop will pass 200 ms, so the two call sites can no longer drift apart. The config becomes a function that returns the whole text as a string, and `start()` writes that string to redis.conf. The lines stay the same: bind, port (0 in socket mode), save "", appendonly no, daemonize no, dir, logfile, the socket lines with perm 700, then the caller's extra lines.

In `freePort()` I compute one boolean for "socket made, bound and named". I close the descriptor whenever it is valid, and throw if the boolean is false. The address becomes a designated initializer. Its fields have to appear in declaration order, sin_family, sin_port, sin_addr, sin_zero, or the compiler rejects it. That order is worth checking against the platform headers.

The readiness loop moves from a 10 s wall-clock deadline to 2000 tries, each ending in a 5 ms sleep. That gives at least 10 s, plus whatever the connect attempts take, and the comment should say "at least". Two things have to survive the change. Each pass must still reap a server that died at start and throw with the log path. It must also still count any reply as readiness, including a NOAUTH answer from a server that wants a login. In the new form the reply pointer is freed and then only compared against null, never read again, which is fine. The exit check now passes a null status to `waitpid`, because the status was never used.

The other test support is changing in the same spirit: a small fetch over the devices' client and a raw socket client replace the Beast-based test client. Nothing there touches this helper. The tests that use it should pin down a few things. A stop followed by a start on the same port, and likewise on a Unix socket, must come back empty and answering. `held()` must still report "(nothing)" and "(unreachable)" correctly. A config line that makes redis-server refuse to start must throw with the log path rather than spin for the full wait.